A checksum file is consumed strictly one line at a time through read_line, with nothing to see further ahead. Upcoming lines name the files that will be checked next, and we want to read those files early. For that, callers need to look at later lines without consuming them. Positions must stay meaningful after the already-read front of a huge file has been released.

Today read_line finds the next line_end_ from pos_, cuts out the line, and steps past a "\r\n" pair when lines end in '\r'. It then rewrites backslashes to kSep. Once pos_ is past 1 MiB and past half the buffer, it erases the consumed front of bytes_ and resets pos_ to 0. Because of that erase, any offset into bytes_ is only valid until the next erase. A look-ahead caller cannot keep a position across reads.

I'll count positions from the file's start by tracking erased_, the number of bytes dropped from the front. I'll move the line-splitting and separator rewriting into a const line_at(position&) that advances the position past the line. read_line becomes a thin wrapper that calls line_at at erased_ + pos_ and keeps the existing trimming. position() and size() report values in the same file-wide units, and the header needs all three declared. I prefer this over handing out raw offsets into bytes_, or copying the rest of the file, which would defeat the trimming.

Edge cases: a position below erased_ names a line already released, so line_at returns empty. A position at or past the end also returns empty. read_line still checks at_end() first and throws there. Tests should pin down a few things:
- line_at and read_line return the same sequence, including "\r\n" handling and backslash conversion.
- Positions stay valid after an erase on a file larger than 1 MiB.
- Stale positions and end positions give empty text.